The guard that stops unsaved grid and strings edits from being thrown away cannot be tested without a real window. Today it pops up a modal message box directly over a parent widget, so any test of "which edits does it ask about before opening a mod, and what does Save, Discard or Cancel let happen" would block on a dialog. We want the guard's decisions checkable in plain model tests, with scripted answers standing in for the user. The window should behave exactly as now: same questions, same buttons, same defaults.

Right now UnsavedChanges holds a QWidget parent and has a private ask() that calls ui::ask with QMessageBox buttons. Save, Discard and Cancel are offered when canSave is true, with Save as the default. Otherwise only Discard and Cancel are offered, with Cancel as the default. mayReplaceGrid and mayReplaceStrings compare the returned QMessageBox::StandardButton. So the model class depends on Dialogs.h and a widget, and no test can drive it without showing a box. The guard's rules are the part worth testing. Those rules are which file is asked about for each Before value, that a failed save blocks the action, and that Cancel blocks it.

I'll pull the question out behind a small abstract interface with its own Answer enum: Save, Discard, Cancel. UnsavedChanges then takes a reference to that instead of a QWidget, and QMessageBox leaves the model header entirely. I could instead inject a std::function, like the existing Save callbacks. But a named class gives the window implementation a home next to the other dialogs, and it lets a test double record the questions it is asked. The window-side implementation keeps the exact ui::ask calls and maps any button other than Save or Discard to Cancel. That mapping matters because closing the box must still mean Cancel. MainWindow has to own that box object for as long as the guard lives, then build the guard from it, and it now needs Dialogs.h itself. The dialogs header will include the model header so it can derive from the interface, which is the right direction for the dependency.

The test should run a table of cases with a scripted question that records each prompt and whether Save was offered. The cases should cover:
- nothing edited means no question;
- for grid edits, Discard goes on, Save runs the script save, a failing save stops, and Cancel stops;
- strings edits are not asked about before opening another script;
- with both edited before another mod, the questions come in grid-then-strings order.